Reading an article's metadata from an address (DOI resolver, Crossref, or a web page) parses each answer on the caller's thread. A hostile or huge page, such as deeply nested HTML or a body that never ends, can freeze the window, and Cancel does nothing until parsing finishes. The request's time limit covers only the download, not the reading. Parsing should no longer block the window. Cancel should work at any moment, and the time limit should cover reading as well as fetching. A slow or stuck answer should end with a clear reason instead of a hang.

Today `Cattura` sends each request through `chiedi`, which takes a description and a pointer to a member handler taking only the `RispostaHttp`. `rispostaResolver`, `rispostaCrossref` and `rispostaPagina` run on the capture's thread, and they presumably do the CSL-JSON, ONIX and HTML parsing inline. `inCorso()` only checks `richiesta_`, so once the bytes arrive the capture counts as busy only until the handler returns. The header comment already promises a responsive window and interruptible reading. That holds for the network part only, because a pathological page spends its time in the parsers, where the event loop never runs.

My plan is to split each answer into two steps. `chiedi` will take a `Lettore`, a function from `RispostaHttp` to a `Letto`, which runs on a pool thread (QThreadPool). The `Letto` holds an optional `MetadatiArticolo` record and a shared `PaginaLetta`. It is shared rather than owned by a unique pointer so it can cross threads cheaply. The handler type becomes `Risposta`, a member taking the response plus the `Letto`. The network side stays as it is. `leggiRisposta` starts the reading and arms `tempoLettura_` with whatever remains of the limit, measured from `inizioRichiesta_`. `chiedi` also takes a `chi` string so the timeout and error reasons can name the source.

For cancelling I am not going to try to stop a running parse, which can't be done cleanly. The result is handed over through a shared `Consegna` object instead. `lettura_` points to it while the outcome is awaited, and `abbandonaLettura` resets the pointer and clears the callback, so a late result is simply dropped. The callback is touched only on the capture's thread, so no lock is needed. `inCorso()` has to count `lettura_` too, or a caller could start a second capture while a read is still pending. `annulla()` and the timeout will both abandon the read and report.

One more edge case is a request that gets cut short, for example an endless chunked body. The network manager's thread may still be busy at that point, so destroying the manager right away is risky. `reteOccupata_` records this case, and the implementation parks such managers until the application exits. `recordDa` and `MotivoRisposta` also need a look: the "too big" wording now leads with `chi`, and a new `Illeggibile` outcome covers bodies that can't be decompressed.

Tests should run against local servers. One should serve a chunked body that never ends, and another an endless stream of header lines. A third should serve deeply nested or side-by-side hostile HTML. In each case the test should check that the capture ends within the time limit with the timeout reason, that cancelling during reading reports "Lettura annullata.", and that resident memory stays bounded. A normal article page must still yield its title and author.